Several launcher test files each hand-roll their own temporary-folder setup and cleanup, and each names its folders differently: random numbers, test names, pid plus counter. I want one shared way for tests to get a fresh scratch directory that is removed afterwards. That ends the duplication and keeps temp-dir behaviour consistent across suites.

The HashFile fixture builds its directory in SetUp. It uses fs::temp_directory_path() with "corvanthe-hex-" and a std::random_device value, and TearDown calls fs::remove_all on it. The settings, platform, png and icon tests carry near-identical copies of this, with different naming schemes and different error handling. Platform's TempFolder swallows removal errors, for example, and this fixture does not. I'm switching HashFile to a test::TempDir member built with the "corvanthe-hex-" prefix and keeping `dir` as a const reference to tmp.path(). That way write() and the existing test bodies stay untouched.

Declaration order matters here. `tmp` has to be declared before `dir` so the reference binds to a constructed object. The shared helper then owns creation, uniqueness and removal. This fixture therefore inherits whatever naming and error policy the helper has, which probably needs a look. No new test is needed. The existing HashFile tests should pass unchanged, and leftover folders in the temp path after a run would show that cleanup broke.